The handle-table test for a full type only checks that a 41st handle is refused once 40 have been created. It says nothing about the edge slots or about reuse. The test should also confirm that the last slot is really used and one past it is not, and that freeing a low slot in a full table lets the next create find that slot again, including slot 0.

At the moment the FullTypeIsRefusedWithItsName test sets up a font type with room for 40 handles. It creates 40 and asserts each is non-negative, then expects the 41st to return -1, the count to stay at 40, and the limit message to be logged. The handles themselves are dropped, so an off-by-one in the slot search would go unnoticed, as would a search that never wraps back to freed low slots once the top is reached. I keep the created handles in a vector. I check with IndexOf that the last one sits at index 39. Handle_GetHeaderNoLock should give a header for it and nullptr for the same handle with its index bits set to 40, so the bound is exactly the configured maximum.

Next, with the table full, I delete handles[3] and create again. The new handle must land at index 3, and the create after that must fail, so one free slot allows one handle. Then I free handles[0] and expect the next create to get index 0. That pins down that the search covers the very first slot and does not start at 1. The existing log assertion stays at the end. The creates that fail along the way probably log the same message again, which the find still accepts. I keep the reuse checks in this test rather than a new one because the full state is already set up here.